The Tarsk host has no way to ask how much heap memory is live while it runs. A user wants to check whether a large loaded job is kept in memory. Add a "memory" command that writes the bytes currently in use on the heap to the log.

RunCommand switches on the parsed TarskCommand kind and handles plug-in load and unload, close, and the other verbs, logging through core.log. No command reports memory, so the only way to see how much a loaded job costs is to use an outside tool. I want a plain "memory" word. The parser's table of plain words and kTarskCommandList both need the new entry, and the TarskCommand enum needs a kMemory kind. In RunCommand it becomes one more case. That case logs "Tarsk: heap in use: N bytes." with N taken from a HeapBytesInUse helper in a new host/HeapInUse.h. The helper keeps whatever platform-specific allocator query it needs out of the command dispatch. Unlike kPluginLoad, the case does not depend on whether the plug-in is loaded, so it returns true right away.

The parser test should cover "memory" with no argument. An end-to-end test should run "memory", then load a job of 20,000 moves, then run "memory" again. It should find exactly two report lines in the log. The first must be above zero. The second must exceed the first by more than 20000 × 68 bytes, which proves the job's records are counted. The fake plug-in has to stay open until close so the records are still alive when the second report runs.